Counting loops whose whole body is a single simple integer statement, such as `for (j = 0; j < n; j++) k = (k + i * j) % 1000003;`, still pay full per-statement dispatch on every round, even though the body already has a fast shaped evaluator. I want such loops to run round after round on a tight path. The results must stay exactly the same when the body writes the counter or the bound, when a value stops being an integer or a divisor reaches 0 or -1 partway through, when arithmetic wraps, and inside function frames that are entered many times.

Today each shaped evaluator (shapeTwo, shapeThree, shapeNest, shapeNestThen) takes the raw expression records and the frame's cells. For every operand it calls `operand`, which checks `e->slot == kNoSlot`, returns the record's constant if there is no slot, and otherwise reads the cell and ands its tag into a running `tags`. The operand records sit at fixed offsets per shape: 0 and 1 for two, 0, 1 and 3 for three, 0, 1 and 2 for nest, and 0, 1, 2 and 5 for nest-then. That works for a single store. A loop runner that evaluates the same body thousands of times, though, would repeat the constant-or-local branch and the slot lookups every round, and those answers never change.

So I want to split evaluation in two. A new `pointOperands(shape, r, cells, o)` resolves each operand once into a pair of pointers, one to a tag and one to an int32. For a local these point into `cells[e->slot]`. For a constant they point at a `kConstantTag` holding kInt and at the record's own `operand.i`. The evaluators then take only the `ShapedOperands` and read through the pointers with a small unrolled `fetch<N>`, which ands the tags together and copies the values. I use pointers rather than copied values because the body's store and the step change cells between rounds, and the next round must see those changes. The cost is that the cells must not move while the pointers are in use, and the header comment has to say so.

I considered two other ways. One keeps the old signature and simply calls it once per round. That leaves the per-operand branch in the hot loop. The other specialises every shape for each local-or-constant combination, which multiplies the table far beyond the current shape count. Pointer indirection gives one code path per shape and no per-operand branches.

Some details need care. Tags are single bits, so and-ing them with kInt still means "all are integers". A constant always contributes kInt, so it never fails the check. `fetch` reads all N operands before any `apply`, which matches how the old code gathered a, b, c and d first. On a failed tag check or a bad divisor the evaluator still returns false and writes nothing, which the loop runner relies on so it can stop partway and let the code loop go on. `pointOperands` picks the operand offsets from the shape index using the kThreeAt, kNestAt and kNestThenAt boundaries. I still need to confirm those boundaries match the order makeTable lays the shapes out in, and that callers never pass shape 0.

Other things have to change too. The `ShapedExpr` typedef and the new struct go in the header. The existing straight-line ExprStore handler must now call `pointOperands` before calling through `kShapedExprs`. The interpreter gains a `runShapedLoop` that resolves the body's operands once, finds the jump, the step and the CompareBranch test, and runs whole rounds while they fit within the pump budget.

Tests should pin down the cases where this can go wrong. The body might store into the counter (`j = j + 2`) or into the bound (`n = n - 1`). A divisor might reach 0 halfway (`% (j - 20)`). The counter might wrap near int32 max and min. The bound might be a float, a string, undefined or an object. The loop might count down with `>=` and `>`. Finally, a function entered thousands of times might hold such a loop, so that fresh frames with different cell layouts are resolved correctly.